The screenshot tool only takes an output folder and one NC program, so it can't produce a picture showing how a large program's toolpath looks. I'd like it to optionally take a big program as a third argument and save a picture of its converted toolpath, so the docs can show the program handling big inputs.

Right now drennix-screenshots builds a ScreenshotTour::Plan from QCoreApplication::arguments() through planFromArguments. The Plan holds only outputDirectory and sourcePath. When planFromArguments returns nothing, main prints "usage: drennix-screenshots OUTPUT_FOLDER SOURCE" and exits with 2. To cover a big program, I add an optional LARGE_SOURCE. I keep it optional and don't make it required, so existing invocations keep working. If it is missing, that picture is simply skipped, which I mark with an empty largeSourcePath in Plan. The tour converts it last, so none of the earlier pictures change.

In this file I only need to update the header comment and the usage text to show the bracketed argument, and state that the large program is converted last. The exit codes stay as they are. The real work is elsewhere. planFromArguments has to accept two or three arguments, and the tour has to add the final conversion and picture. Tests should check that two arguments give an empty largeSourcePath, that three fill it in, and that fewer than two still give no plan. What happens with extra arguments beyond three still needs a look.